Discovery slows down badly once a search turns up thousands of devices. Every answer that arrives has to be matched against the devices already found, and each of the gateway, router, router SC and I/O module lookups walks the whole list to do that. The lookups should stay quick on large lists without changing any answer they give. They must still return the first match in list order. They must still find an entry whose identity a caller changed after adding it. Removing or clearing entries must keep every lookup correct.

Right now every lookup in FOUND_DEVICE_LIST goes through FindFirst, which scans entries_ in order and returns the first entry the predicate accepts. FindGateway, FindRouter and FindRouterSC compare the matching record area of each entry. FindIoModule calls IsSameIoModule. Each incoming answer costs a full pass over the list, so a large search does quadratic work overall. Add only appends, Remove erases one element, and Clear calls Remove(0) until the list is empty.

I want a per-area index next to the vector. That means three maps keyed by MacAddress for the gateway, router and router SC areas, and one for I/O modules keyed by the pair of DeviceKind and SerialNumber. Every map holds the first entry in list order for each identity. IndexEntry fills them with try_emplace, so an earlier entry of the same identity is never overwritten, and the first-match-in-order rule holds. I index every area of every entry whatever its family. The scan compares the same area of every entry too, and an entry of another family holds zeros there, so an all-zero MAC has to resolve to the first such entry exactly as it does today.

I could keep the index exact by hooking every change to an entry's records, but callers get a raw FOUND_DEVICE pointer and can modify it directly. Instead, a small Lookup helper takes the indexed entry only when the real predicate still accepts it. Otherwise it falls back to the existing FindFirst scan. Answers that replace an entry's records were found by that identity, so they carry the same one, and the common hit case needs no scan. An entry whose MAC or serial number a caller changes afterwards is still found through the fallback, under its new identity. It also stops being returned under the old one, because the predicate check fails. A key that is not in the index also takes the scan, which is what makes that second case work. So the saving is on lookups whose identity is already indexed. Lookups for devices the list does not hold yet still cost a pass. Reusing the real predicates, and not comparing keys alone, means the matching rules stay defined in one place.

FindIoModule needs one extra step. IsSameIoModule probably rejects an incoming record whose Magic is not Drav2Magic. The index key ignores the magic, so I return nullptr up front for such a record, which keeps the answer the same as before. I should confirm that against IsSameIoModule.

The mutators have to maintain the index. Add indexes the new entry. Remove rebuilds all four maps after erasing, because removing the first of two equal entries must make the second one the match, and a rebuild is the simplest way to guarantee that. Clear should not call Remove(0) repeatedly any more, since that would rebuild the index once per entry. It can reset the entries first to last, keeping the old destruction order, then clear the vector and the maps. The header needs the four maps, the IoModuleKey alias as a pair of strings, and the map, string and utility includes.

The existing test for first match in list order must still pass. New tests should cover several cases. After removing the first of two gateways with the same MAC, the lookup returns the second. After changing a gateway's MAC, or an I/O module's serial number, on an entry already added, the old identity finds nothing and the new one finds that entry. An all-zero MAC gateway or router lookup returns an earlier I/O module entry rather than a gateway added later with a zero MAC.